The upload client reads the server's answer with its own HTTP parsing, separate from the one the new direct download reply uses. The two should read answers the same way, and this copy has flaws. A chunked answer is decoded again from the first byte on every read. The size limit is checked against the raw bytes, chunk framing included, instead of the body. A malformed Content-Length is quietly read as zero. Trailers after the last chunk are ignored. I want uploads to read answers exactly as downloads do, with one parser to maintain.

Right now FilePut::readAnswer appends whatever the socket has to m_in, then calls parseHead until the final head is there, then parseBody. parseHead finds the blank line, splits the status line on spaces, skips any 1xx, and picks out content-length and transfer-encoding by hand. It gives up once more than kMaxHead bytes arrive without a complete head. parseBody either takes the first m_contentLength bytes of m_in, or, for chunked answers, walks every chunk again from offset zero on each call and stops at the zero-size chunk without waiting for trailers. The size cap is checked against m_in, so chunk framing counts toward it, and in the chunked case m_in is never consumed.

The download side now has a shared head reader and an incremental chunk decoder, HttpHead::take and ChunkedBody. I would rather FilePut use those than keep a second copy of the same logic that behaves a little differently. The shared reader is also stricter where it should be. A Content-Length that does not parse or is negative makes the answer invalid, where the old toLongLong result was stored regardless of ok. When chunked is declared, Content-Length is ignored. 204 and 304 get a zero-length body. It also records the reason phrase and connection handling, which the upload does not need but does not suffer from. I considered keeping parseHead and only fixing the chunk loop. That would still leave two parsers that drift apart, so I am dropping both private helpers and kMaxHead here, since the limit now lives with the shared code.

The new flow in readAnswer works like this. I set m_lastProgress once per read, because any bytes count as progress. On Incomplete I wait. On Invalid I fail with the existing "invalid response" message. On Done I mark the head parsed and arm the Reading phase with the stall limit, as before. After that, the body is collected into m_body as it arrives. For chunked answers m_chunks.decode moves decoded data out of m_in, and a broken encoding fails the same way. Otherwise m_in is moved into m_body and cleared. The cap, maxBody or kDefaultMaxBody, is now checked against m_body, meaning the decoded body. The answer finishes when a known length is reached, truncating any surplus, or when the decoder reports the last chunk and trailers are done.

closedByPeer gets simpler. When the head is parsed and the answer is not delimited, m_body already holds everything received, so I just finish. If the answer is delimited but short, it still fails as incomplete. Before the head, it still reports the socket's error string.

The member variables change: m_status, m_contentLength and m_chunked give way to m_head and m_chunks. The class declaration has to change to match. Any code that reads m_status, probably finish() and whatever builds the result, still needs a look so it uses m_head.status.

Tests should cover these cases:
- A 100 Continue followed by a 200 with Content-Length, including extra bytes after the body, which must be trimmed.
- A chunked answer split across many reads at awkward points, including inside the size line and the CRLF, and one with trailers. It must not finish before the trailers end.
- An invalid or negative Content-Length, which is rejected.
- Chunked together with Content-Length, where the chunks decide the end.
- A 204 with a stray length, which finishes empty.
- A close-delimited answer, whose body must be the whole stream.
- A chunked body whose framing pushes the raw size past the cap while the decoded size stays under it. This one must now succeed.